A vs_3_0 vertex shader paired with a ps_3_0 pixel shader should hand each output to the pixel-shader input with the same semantic. This should hold whatever order the outputs are declared in, whatever their widths, and even when some outputs are never read by the pixel shader. Nothing checks this linkage today, so a pair that declares its varyings differently on each side can quietly show the wrong colours. Effects written for shader model 3 rely on this behaviour, so it needs to be pinned down across several layouts.

The ShaderModel3Test fixture already checks features such as VFACE by drawing with an effect and reading pixels back. The helpers makeEffect, centreAfterDrawing, near and colorOf are probably enough to compile a technique and compare the colour at the centre of the target. None of the tests there covers how a model 3 vertex shader's outputs reach a model 3 pixel shader's inputs. That linkage is what I want to check.

In shader model 3, output registers are generic and carry declared semantics, such as TEXCOORD3 or COLOR0. The pixel shader's input registers are declared by semantic in the same way. The register numbers on the two sides have no reason to agree. The compiler packs them in its own order, and an unread output such as NORMAL takes a slot the pixel shader never declares. Pairing registers by index is the obvious approach, and it fits model 2's fixed colour and texture registers, but it would give the wrong values here. The pairing has to go by semantic usage and usage index. Whatever code builds that pairing still needs a look and probably has to change along with the test.

The cases should force the awkward layouts. The first is a plain COLOR0 passthrough as a baseline. The second declares TEXCOORD3 as a scalar before COLOR0, then a two-wide TEXCOORD1, then an unread NORMAL. The pixel shader takes only TEXCOORD1 and TEXCOORD3 in the opposite order, so any index-based mapping breaks. The third copies the position, remapped, into TEXCOORD0. This checks that a value taken from the position still travels as an ordinary varying next to the real POSITION output. Its expected colour of 0.5, 0.5, 0.75 assumes the centre pixel sits at x and y of zero with a depth value that maps to 0.75. That follows from how the fixture draws, and I should confirm it.

I will run each case under SCOPED_TRACE with its name. If compilation fails, the test reports the compiler errors and moves on to the next case, so one bad effect does not hide the others. The comparison uses near with a tolerance of 1 to absorb rounding in the colour. On a mismatch the test prints the value in hex next to the expected one, and the effect is released after each case.